Building with GCC 12 at -O3 gives a false -Wrestrict warning in printRecord, and in a few tests, wherever a string literal is concatenated with a temporary std::string. The compiler claims an overlapping copy where none exists. We want these builds to be warning-free with the printed record text unchanged.

Right now printRecord builds the integrity line with "\n" + std::string(view.integrity). The detail block is built the same way: "\n" plus the detailHeading string plus "\n" plus detailBody. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. After inlining it reports an overlapping copy (-Wrestrict) that does not really happen. I could silence the warning with a pragma, but that would hide real problems, and the same pattern shows up in several test files. So I append the pieces one at a time to text: a '\n' character, then the string view, then another newline, then detailBody. This produces the same bytes and avoids the temporary that triggers the warning.

The conditions stay exactly as they are: a non-empty integrity, and detail != FileRecordDetail::None. The tests that build quoted paths, the integrity-slot check, and the restore path loop also need the literal-plus-temporary concatenation removed, though not every one of them by appending. Existing output tests should keep passing. An -O3 GCC 12 build should show no -Wrestrict.